RemoteMemory makes its callers manage raw handles by hand. OpenWindowProcess returns a bare process HANDLE. Each caller has to remember to pass it back to Close, which closes it and also releases any paging-file mappings still held. Mappings themselves are unmapped and closed by hand in several places. A missed Close, or an early return, leaks a process handle. Ownership of the process handle should be automatic. Releasing the mappings should be something a caller can ask for directly, without handing over a process handle, and the tests should reflect that.

Today RemoteMemory::OpenWindowProcess returns a plain HANDLE. Close(process) closes that handle and calls ReleaseMappings, and it does nothing at all when the handle is null. Each Mapping holds a raw mapping HANDLE and a raw view pointer. These get unmapped and closed in two places, ReleaseMappings and Free, and the failure branch of Allocate closes the mapping handle by hand. The move constructor also has to clear other.mappings_ by hand. ListViewAccess keeps a raw process_ and calls Close both in its destructor and on rebind. RunningLauncher::RowPoint calls Close after its block scope.

I'll make OpenWindowProcess const and have it return a UniqueHandle. I'll store the mapping as a UniqueHandle and the view as a new UniqueMappedView that unmaps on release. With that, erasing from or clearing mappings_ does the cleanup, and ReleaseMappings only needs to notify kFreed and adjust live_. Close goes away. Keeping it as a thin wrapper would leave the old "pass the handle back" coupling in place, so instead ReleaseMappings becomes public for callers that want the mappings gone early, such as Bind on a new window. ListViewAccess then holds a UniqueHandle and its destructor can be defaulted. RowPoint passes process.get() to RemoteBlock.

In the mapping-path test, the two Close steps (the null one that did nothing and the real one) become a single ReleaseMappings call. That call must bring MappingCount and LiveAllocations to zero. The window-process test should treat the return as a UniqueHandle and check that a null window gives an empty one. One thing to watch in Allocate: the address has to be taken from the view before the view is moved into the vector.